Several test files each carry their own private copy of the same two helpers. One builds an output that pays a test key a given amount, and the other uppercases ASCII letters in a string. These copies can drift apart. The shared wallet test support header should offer both helpers once, so every test uses the same version.

Today the broadcast tests and the WhatsOnChain client tests each define a local pay(key, sats) in an anonymous namespace that returns TxOutput{sats, p2pkh_script(key.hash)}. The coin-selection tests and the outpoint tests each carry an identical upper() that raises a-z and leaves every other byte alone. I want to move both into the shared test support, next to test_hash_of and hex_id. The header declares them and the implementation file defines them. The header now needs chain/tx.h for TxOutput. I'm renaming them to pay_to and upper_copy so the generic names don't collide or shadow anything in the tests that include the header.

Each test file then drops its local copy and calls the shared one. The outpoints test currently includes support/temp_dir.h and support/wallet_reset.h. It switches to support/wallet_fixture.h to reach upper_copy, and that header already pulls in wallet_reset.h. upper_copy takes its string by value and returns the modified copy, as the old helpers did, so callers that pass temporaries still work. Behaviour should stay identical, so the existing tests pass unchanged and serve as the check. The case-insensitive outpoint assertions and the zero-sat pay_to(recv2, 0) output in particular still exercise the same paths.